Key names and menu locations are spelled out by hand in several places. The filter box's placeholder hardcodes "Ctrl+F", and the window builds its key sequences from its own switch, separate from the menu data. Hints that tell the user where a command lives or which key runs it need one source of truth. Otherwise the menu, the hints and the shortcuts can drift apart.

At present keyName is a private switch in the menu data's source file. The window has its own keysOf switch that turns each AcceleratorKey into QKeySequences, where Enter maps to both Return and keypad Enter. Ctrl+F and Alt+F4 are not keys in the enum at all, so FilterBar writes "Ctrl+F" literally. I am replacing both switches with one table indexed by AcceleratorKey that holds the display name and the sequences in Qt's portable text, joined by "; ". A static_assert ties the table's size to the last enum value, so a new key cannot miss its text. The window can probably parse the sequences with QKeySequence::listFromString, but that still needs checking where it is used.

For hints I am adding menuPath(command), which gives "popup → item" with the "(&X)" mnemonic and any trailing "..." stripped. I am also adding keyNameOf(command). Both return empty when the command is not in the menu, and keyNameOf also returns empty for an item with no key. Tests should pin down a path that has a mnemonic and an ellipsis, an unknown command, and the Enter sequences.